When the output resolves to the same file as standard input, the refusal message reads "it is the input standard input", which is awkward. It should say "it is standard input", and keep "it is the input NAME" when the input is a named file.

OutputGuard::refusal compares the resolved target of the output against each entry in inputs_. On a match, it builds "cannot write NAME: it is the input " and then appends the input's name, mapping "-" to "standard input". When the input is stdin, that gives the doubled wording "the input standard input". The output side already maps "-" to "standard output" in the name variable, so only the input part needs fixing. The clean fix is to move "the input " inside the ternary, so the stdin branch yields just "standard input" and a named input still yields "the input " plus its name.

I am leaving the "it was just written from" branch alone. It uses earlier->name as is, and whether that can ever be "-" probably needs a separate look. Because the ternary branches need a common type, the named branch builds a std::string by concatenation, the literal in the stdin branch converts to it, and that type-checks. Tests should pin both message forms exactly: a named input and stdin given as "-", each paired with a named output and with "-" as output. Existing tests that expect the old stdin wording also need updating.